Today a date printed in a format with a two-digit year (YY) comes out wrong. For example, a 2026 date prints its year as "126" rather than "26". Such text then cannot be read back as the same date. A YY format should print the last two digits of the year, so that dates from 1960 through 2059 round-trip through print and parse.

In print_date the date is split into year_part (date / 1000, counted from 1900) and day_of_year. The year slot gets year_part plus 1900 when kFlagYYYY is set and the bare year_part otherwise. For a YY entry that bare part is 0–99 only for 1900–1999. From 2000 on it is 100 or more, and render prints every digit, so 2026 comes out as "126". I will take year_part % 100 when kFlagYY is set and keep the +1900 path for YYYY. I am deliberately not clamping the width in render, because that would affect every %d conversion, not only years. The parser is changing alongside this: two digits below 60 now read as 100 plus the value, which gives a window of 1960–2059, matching what the printer produces. Years outside that window still print two digits but will not read back, which is expected. The leftover 2 slot fallback and the DDD path stay as they are. While I am in this file I will also switch the digit scans in render to ascii::is_digit so they share the common helper.

A test should print dates in 2005, 2026, 1960 and 2059 with DD-MMM-YY and expect "05", "26", "60" and "59". It should also check that each text parses back to the same value, as the fuzzer's round-trip check now expects for years 60–159.